The carver cannot find where Access databases (.mdb and .accdb), Fujifilm RAF raw images or Matroska/WebM files end. Either it keeps the size unknown and falls back to the gap size, or, for Matroska, it trusts the Segment's size alone. As a result a truncated Matroska file can be reported as a whole file, and databases swallow whatever follows them. Each of these formats should be sized by its own structure. Files that are cut or broken should be rejected, so that files lying inside the claimed span are recovered on their own.

Today the sample table that the carve tests iterate over has no Access, RAF, MKV or WebM entries. The size-rule test used the mdb sample as its example of a type without a rule, expecting status 0 and the gap size. For Matroska, the old comment says the EBML header and the Segment after it make the whole file. That means a file cut inside a cluster, with random bytes after the cut, probably still comes back as a complete file sized by the Segment.

I am adding real walks for these formats. For Jet/ACE, the page size comes from the version byte (2048 or 4096), and the walk counts pages until one lacks a page header. For RAF, the file ends with its last named part. For Matroska, the walk goes through the Segment's children by ID and size and accepts only when a child ends exactly at the Segment's end. Unknown short IDs are rejected, and an unknown-size Segment or cluster from a live stream gives no answer rather than being rejected. Trusting only the declared Segment size is the cheap alternative, but it is the source of the bug.

In this test file I add the samples with their kinds: 77 for mdb, 78 for accdb, 144 for RAF, and 86 for both mkv and webm. This makes the generic per-sample tests cover the new rules. I also add a walk-rule test that plants the first 40 sectors of sample.mkv at sector 10 of a random image, plants a UTF-16 text file 60 sectors later inside the Segment's claimed span, and zeroes the bytes after the text up to sector textAt + 8. The test checks that the Matroska hit is not status 4, and that the text is found with status 4 at its exact size. The mdb example in the size-rule test has to move to an AutoCAD drawing, which still has no rule.